In the Q4 pager window, Write and Save accept a Pager Number (LCD) that the box cannot hold, for example one outside 0..999 or not a number at all. That lets a bad value reach the pager or the file unnoticed. Before writing or saving, the window should refuse such a number and tell the user which setting was not taken.

Right now frmPagerQ4::validateView builds a list of checks: one per capcode row, then the frequency. It hands them to runViewChecks with the active control. Nothing checks txtPagerNo. The display shows three digits, so a pager number needs to parse as an integer between 0 and 999. A number loaded from a record can be out of range, and so can text the user types. Either one would be written as is.

I'm adding a check on the pager number, placed after the capcodes and before the frequency, so the order follows the form. It parses with textToInt32 and accepts only 0 through 999. Anything else, including empty or non-numeric text, gets the frametext::settingNotTaken message for "Pager Number (LCD)" and sets cancel. I'm making it a public member next to frequencyValidate so tests can call it directly. A test should cover the boundaries: -1, 0, 999, 1000, empty text, and letters. It should also check that a failure shows the expected message.